Every overlay keeps its own decoded copy of the sprite atlas and its own alpha coverage. It also keeps both after its OpenGL context closes. With several overlays open, or overlays that come and go, this memory adds up and is never handed back. The atlas and its coverage should be decoded once and shared by all live overlays, and an overlay that is off screen should hold none of it.

Today QuadCropper owns its SpriteCoverage by value. The OpenGL component builds that coverage itself from the alpha channel of the atlas picture, once per component, guarded by cropperLoaded. The picture and the coverage then live as long as the component, so each overlay carries a full alpha copy of the atlas. Now the atlas is meant to be decoded once and shared, with holdAtlas handing out an object that carries texels and a coverage. To match, the cropper has to read a coverage it shares rather than copy it. I change the member to a shared_ptr<const SpriteCoverage> and make visible() and crop() dereference it. I keep a by-value constructor for callers and tests that build their own coverage.

The member must never be null, because crop() calls isEmpty on it with no check. So the default constructor and the shared_ptr constructor given a null pointer both fall back to one static empty coverage. That keeps "no atlas" meaning "leave every frame as built" without an allocation per cropper. On context close the component resets its cropper to the default so it stops holding the atlas. Tests should check that a default cropper and one built from a null pointer leave quads untouched. They should also check that a cropper sharing a coverage crops the same as one given a copy.